In random play, when a file can't be played, the player skips to another entry. But the retries can draw the same bad files again and give up after one round's worth of failures, even when a playable file is in the list. Every entry should get its chance before playback stops.

Today TOwnPlayer::PlayEntry counts failures with a plain integer. Each failed file bumps the count, and the loop moves on with list_.SelectNext(). It stops once the count reaches list_.Count(). In sequential order that covers every entry once. In random order, though, SelectNext draws from the whole list, so it can pick an entry that already failed, and sometimes the same one several times. The count can then hit Count() while a good file was never tried.

I'll track the failed rows in a std::set<int> using list_.Row(*entry). The stop condition becomes the set's size reaching Count(). The retry goes through a new TPlayList::SelectNextUntried(tried). With random off, or with nothing left untried, it behaves like SelectNext. Otherwise it draws uniformly among the rows not yet in the set, and it pushes the current index onto the random history as before. Keying on distinct rows also keeps repeated failures of one entry from counting twice. The test should use one good file among several bad ones in random order, repeated over many rounds, and check that playback always ends up playing. The existing all-bad test should still stop after a round.